The MCI code (MciDevice, MciService and their implementation files) is formatted inconsistently with the house style. Pointers and references bind to the type (CdDrive* drive) where the style wants them on the name. Enums sit crammed on one line. Short switch cases and wrapped conditions are laid out by hand. I'd like these sources reformatted to the project's style with no change in behaviour, so later diffs stay clean and reviews focus on logic.

The header declares MciDevice with pointers and references bound to the type: CdDrive* drive, QString* reply, const QString& to. StatusItem and State are written as single-line enum lists. The implementation files follow the same convention. In the device's status switch, trivial cases like TrayOpen or NumberOfTracks run over three lines each, and long boolean conditions break before the operator. None of this is wrong, but it doesn't match the layout the rest of the project is formatted to, and mixed styles make every touched line look like a diff. I'm treating this purely as whitespace and token placement. No signature, default argument, enum order or expression changes.

I'd rather reformat the whole MCI group at once than fix files piecemeal as I edit them. Piecemeal fixing would scatter style noise across feature changes. So the header, MciDevice's source, MciService's header and source all move together. The resulting style puts pointers on the name and expands enums one enumerator per line. It allows short case labels on one line, aligns nested ternaries, and breaks conditions after the operator. I need to check that the out-of-line definitions still match their declarations textually. The multi-line ternary in status() must also keep its meaning. Because behaviour should not move, no new test is needed; the existing MCI tests passing unchanged is the check.